When a memo or a list has keyboard focus, the focus frame does not stand out the way it does on buttons, check boxes, radio buttons and edits. A memo's text fills the whole control, so there is no room for a frame on its edge, and users cannot tell at a glance which control will receive their typing. A focused memo or list should show the same focus frame as the other controls, placed just around the control so that it stays clearly visible.

Right now the proxy style draws the focus frame itself after painting certain control elements. `framesFocus` picks out push buttons, check boxes, radio buttons and `CE_ShapedFrame`, and `drawControl` paints the frame over the control's own rectangle when it has `State_HasFocus`. For a shaped frame, which is what a scroll area such as a plain-text edit or a list paints, that puts the frame on the control's edge. The control's text area covers that same space, so a frame there does not read as a clear mark. That is probably why a memo fails where the button and edit do not.

Rather than squeeze the frame inside, I will put it outside. Qt already has `QFocusFrame`, a separate widget that sits just around another widget, and its look comes from the style's `CE_FocusFrame`. So I drop `CE_ShapedFrame` from `framesFocus` and have `drawControl` answer `CE_FocusFrame` by calling `drawFocusFrame` on the whole option rect, because that widget is nothing but the frame. On the application's `focusChanged` I delete the previous frame and, if the new focus widget is a `QAbstractScrollArea`, create a frame for it and call `setWidget`. I hold the frame in a `QPointer` so that if its area is destroyed and takes the frame with it, the pointer clears rather than dangling and the next delete is a no-op. When focus goes to anything that is not a scroll area, the old frame is simply removed. This is wired up in the `Application` constructor.

The window test that checks a focused control stands out has to allow for the frame lying up to two pixels outside the control, so it searches a slightly widened rectangle. It gets a memo row (`QPlainTextEdit`) beside the button, edit, radio button and check box, so the outside frame is pinned down on a real window.